The boss movement code repeats one small animation step many times: count the sprite frame down by one, and once it falls below some frame, snap it to a new frame and move to the next phase. Each copy is written out by hand with its own threshold and reset value, so the copies are hard to compare and easy to get subtly wrong when edited. I want this step expressed once and shared across the second-form attacks, the last-second and last-third boss movement, with every threshold, reset frame and phase change behaving exactly as it does today.

Right now, each place that closes or opens the boss's parts does the same thing. It decrements e.frame, checks whether it is now below a threshold, and if so assigns a fixed frame and either bumps e.p1 or calls Enter/next. I count this in MoveBossLastSecond, SecondFormBeamRun (twice), SecondFormRingBurst (twice), SecondFormMineRow, SecondFormStream (twice) and SecondFormRingClimb. MoveBossLastThird's "close up again" branch repeats it too. The thresholds and reset frames differ (11→4, 4→15, 15→4, 4→10, 10→4, 21→4, 13→0), but the shape is identical. There is no bug to fix; the need is readability and keeping the copies from drifting apart.

The helpers header already holds small frame utilities like FrameToward and GrowTo, so a new inline function belongs there. It would take frame by reference plus the threshold and the reset value, and return whether the reset happened. The caller then keeps only what differs: setting e.p1, calling Enter or next. I considered FrameToward, but it steps toward a target and reports arrival. These sequences jump: the frame runs down past a bound and then lands somewhere unrelated, often higher. So a separate helper is needed, not a reuse.

The order has to stay exact. The decrement happens every call, before the test, and the test is strict: reset only when frame < below, so "return false when frame >= below". Only on the true path does frame get overwritten and the caller advance. SecondFormStream's second branch is odd: it resets to 10 once it drops below 10, so the value it lands on is the threshold itself. I'll carry that over as FrameDownPast(e.frame, 10, 10) without altering it. Changing it is outside this cleanup. Also, callers that previously set frame and then called Enter must still see the new frame before Enter runs, and the helper assigns before returning, so that holds. I should still check that Enter and next don't read the old frame in some way.

Beyond the two boss files and the header, nothing else needs to change. Still, I should search the rest of the enemy code for the same four-line pattern, in case other bosses have it too. Any remaining copy would be worth converting in the same pass so there's one way of writing it.

For tests, I'd pin the helper down directly. Starting at a value well above the bound, each call should return false and lower frame by one. The first call that takes frame below the bound should return true and leave frame equal to the reset value. A start exactly at the bound should trip on the first call. A reset value equal to the bound, like the stream case, should still return true once. A test that steps one boss phase, such as the beam-run open/close, would confirm that the number of frames spent in each phase is unchanged.